The parameter table and the note table are tied to the effect and DSP layers. Code that only needs parameter definitions, such as editor tests and a processing benchmark, therefore depends on effect headers. Parameter definitions should live in a neutral home that the engine, editor and tools can include without pulling in the effect.

This file is a small driver. It fills left and right buffers with pseudo-random samples, builds a FlangerParameters table, sets kSwitch to 1 when sync is requested, and feeds the table to a FlangerEngine through applyParameters. It reaches the table through effect/FlangerParameters.h and the flanger::effect namespace. That only works because the table sits under the effect, even though the driver uses nothing else from there. With the table and NoteTable moving into a params layer, the effect header no longer provides the type here, so the include and both qualified names have to follow.

I will change only the include path and the namespace. The run logic stays the same: same seed loop, same kSwitch index, same engine construction and resume. I could keep a forwarding header or a namespace alias in effect, but that would hide the layering the move is meant to expose, so I am not adding one. The editor sources, editor tests and FlangerEffect header change alongside this, and FlangerEffect also drops its loose index constants. Anything that used effect::kSwitch or the like needs to be found and moved to the FlangerParameters members. A build of this driver that checks that sync mode still sets the switch is enough to pin it down.